Two test suites, the combat tests and the sound system tests, each define their own near-identical fake sound device that always fails to open and plays nothing. The copies have already drifted apart in small ways, such as the description text and how the listener parameters are spelled. I want one shared silent-output double that both suites use, so a change to the device interface is fixed in one place.

The combat tests define AbsentSoundDevice for GunSoundTest, and the sound system tests define NoOutput, which ListenerRecorder also derives from. Both override every platform::SoundDevice method the same way: Open reports failure and fills in a description, ChannelCount is 0, CreateSample returns 0, IsPlaying is false, and the rest do nothing. They differ only in the description string and in spelling SetListener's arguments as const float[3] versus const float*, which are the same type once decayed. I plan to move one version into a shared test header as test::NoSoundOutput and include it in both files, rather than having one test file reach into the other.

The description matters. WithoutAnOutputTheGameRunsSilent looks for " No sound output (no audio device): the game runs silent." in the log, so the shared double must keep "no audio device". The combat copy's "none in this test" probably is not checked anywhere, but I should confirm that. ListenerRecorder will derive from the shared class and still override Open and SetListener, so those must stay virtual and overridable. The existing tests, unchanged apart from the class they name, are enough to show nothing changed.